A table that shows an age column has to call `displayAge` once per row, with one round trip for each year. I want the command interface to return the whole age column for a list of years in a single call. It should honour the same display modes: man-nenrei, setsuiri and kazoedoshi. A list containing a non-numeric year should be reported as an error.

Today the handler table has only `displayAge`. It reads one `year` together with `civilBirthYear`, `setsunen` and an optional `mode`. The mode defaults to man-nenrei and also falls back to it when the mode cannot be parsed. Anything that builds a table calls it once per row. I'll add a `displayAges` handler that takes a `years` array and reuses `displayAge` for each element, so each age matches exactly what the single-year command would return. I'll keep the same mode parsing and fallback. A missing or non-array `years` gives an empty array, and a non-numeric element goes through `bad` with a Japanese message, which the entry layer probably turns into an error.

The test should fix the per-mode results for a birth that falls before 立春. Take civil year 1990 with setsunen 1989 and the years 1989, 1990 and 2025. Man-nenrei gives -1, 0, 35. Setsuiri and kazoedoshi both give 0, 1, 36. The test should also check that passing "1990" as a string produces an "error" response rather than being converted to a number.